The local server's accept loop starts a detached thread for every connection it accepts, with no limit on how many run at once. A peer that opens many connections and sends slowly, or never sends at all, can pin an unbounded number of threads. The number of connections served at the same time should be capped. Connections beyond the cap should wait in the listen backlog instead of being accepted and then dropped, so the page's own requests are delayed but never lost. The per-connection wait times should also be adjustable from the accept loop's settings so tests can shorten them.

Right now `accept_loop` checks `should_stop`, calls `listener.accept()`, and on `accepted` hands the socket to `serve_on_new_thread`. That starts a detached thread running `handle_connection` with a deadline of `request_limit` from the accept. If no thread can be had, the connection is closed and the loop moves on. Nothing counts the live threads, so the only bounds on each one are the request deadline and the drain limits inside the connection code. The number of connections held at once is not bounded at all.

I'll keep a shared atomic count and give each thread a move-only slot object that increments the count on construction and decrements it in its destructor. The count has to be shared, not a plain variable on the loop's stack, because detached threads can outlive `accept_loop`. Releasing the slot in the destructor also covers the case where `start_detached_thread` fails: the lambda and its captures are destroyed, so the slot is given back along with the socket. Once the count reaches `max_connections`, I sleep for `poll_interval` and skip `accept()`. The kernel backlog then holds the waiting peers. I prefer this to accepting and closing at once, because closing would drop real page requests during a burst. The slot is built on the loop thread before the spawn, so the count can't race past the cap between the check and the increment.

I also thread a `ConnectionTimes` from `AcceptLoopTimes::connection` through to `handle_connection`, which now takes it for the drain waits. That means `AcceptLoopTimes` gains `connection` and `max_connections`, with the default taken from a header constant of 256.

Tests should show that with a small cap, extra connections are neither answered nor reset while the slots are held. Once a held connection closes or hits its deadline, the waiting one is accepted and answered. A failed thread start should still give its slot back, probably checked by confirming that the loop keeps serving afterwards.